The test for the 予想の検証 menu item assumes that item is the last entry of データ分析(&S), directly after a separator. The menu is about to gain further entries after it, such as a randomness-test window, so that assumption will break. The test should find the item wherever it sits and still confirm that it follows the separator closing the analyses and opens only one window.

Right now MainFrm builds the menus from the catalog tree. It then adds the backtest item separately in createBacktestMenuItem, which appends a separator and the action mnuYosoKensyo to the end of mnuMain. The test relies on that layout: it checks actions.last() and the separator before it. I'm moving the separator and the item into the menu tree, with createMenus giving separator actions their object names and runMenuItem dispatching mnuYosoKensyo to showBacktest. Once that happens, other items such as mnuRandomness can follow it, and "last" is no longer a stable anchor.

So the test should search for the action by its object name, mnuYosoKensyo, rather than by position or caption. The object name is the stable identifier in both the old and the new code. I guard that the item was found and is not first, so the index at - 1 is valid. Then I pin the neighbourhood: the text is 予想の検証, the entry before it is a separator, and the one before that is 下一桁連続出現回数分析. Reading at - 2 only works if there are at least two entries ahead of the item, so the guard may need to be at >= 2. The last check keeps the item tied to the end of the analyses block. Triggering it twice still has to yield one window.